Configuring the audio sink as plain "autoaudiosink" behaves worse than leaving it unset. On a machine with no sound card or sound server, the explicit setting skips the quiet check for an audio output. It should act exactly like the default: one clear line, then silent playback.

Right now `SetAudioSink` stores whatever description it gets in `table_->sinkDescription`. `AudioSinkDescription` returns that stored text whenever it is non-empty. Only an empty description reaches the default path, which the comment describes as a probe that quietly finds out whether there is any audio output. So a configuration that names "autoaudiosink" gets no probe, even though it means "use the default". On a headless machine the sound libraries probably print their own error lines, and there is no fallback.

I'll normalise this where the sink is set, not add a special case in `AudioSinkDescription`. A plain "autoaudiosink", trimmed of surrounding spaces and tabs, is stored as an empty string, so there is only one default path. Anything with properties, other elements or different case is still kept verbatim. An empty input stays empty. A test should set "autoaudiosink" in a runtime directory with no sound server and expect "fakesink sync=true" plus exactly the one RavekVoice notice on stderr.